The torrent session class has become a catch-all. Settings such as save path, IPv6, disk cache and rate limits sit on the same surface as the streaming logic that tracks the played file and the priority window. That makes the session hard to read and hard to test piece by piece. The session's responsibilities need to be split so that configuration and streaming scheduling can each be reached, reasoned about and tested on their own. The core service's request handlers must keep working exactly as before, with the same messages, validation and warnings.

Today `CoreService` sends every request straight to `m_session`. `setSavePath`, `setIpv6`, `setDiskCache` and `setRateLimits` handle configuration, while `setPlayedFile` and `setStreamingWindow` handle streaming. Both kinds live directly on the session object. The session is being split into a configuration part and a streaming scheduler part. Once that is done, those direct setters probably stop existing on the session, so this file has to follow the new shape. Configuration calls go through `m_session->config()`. Streaming calls go through `m_session->scheduler()`, and that needs the scheduler's header included here so the member calls compile.

I could keep thin forwarding wrappers on the session so that callers like this one stay untouched. The point of the split, though, is to shrink the session's surface, and forwarders would bring the sprawl right back. So the callers name the part they mean. The argument parsing, the checks on empty folders and numeric counts, and the warning text all stay the same. Only the target of each call changes. The `bool` return with an error out-parameter on `setPlayedFile` and `setStreamingWindow` has to be kept on the scheduler so the existing warning paths still work. `scheduler()` returns a pointer, so it must never be null while requests arrive. I still need to check how the session creates it and whether playFile or prioritise could be called before it exists. I also need to check whether `config()` returns a reference to the live settings and not a copy, because a copy would silently drop every setting.

Any other callers of the old session setters need the same update. Tests should show that save path, IPv6 on and off, disk cache and rate limit requests reach the session's live configuration. They should also show that playFile and prioritise update the scheduler's state, and that the error strings still come through to the warnings when the torrent is unknown.